Users working in another application (such as the game) must switch back to this window to delete the first line or copy the first house number. They want system-wide hotkeys for these two actions, configurable from the "Datei" menu and remembered between sessions.

Today the two bar items "1. Zeile löschen" and "1. Hausnummer kopieren" only run when the main window has focus. I plan to keep the key handling in a separate helper owned by TfrmMain. It gets the list, the platform and a resolver callback, plus an edit dialog opened from a new Datei entry. The resolver matters because the status window can hold the list. In that case the global key must trigger that window's own actions, found by object name as "N1Zeilelschen1" or "Kopieren1", and not the main bar's. So I keep the deleteFirst and copyFirst actions as locals rather than wiring them inline, and I capture them in the lambda.

In this file the only task is persistence. LoadSettings calls m_shortcuts->load(ini) at its end, and SaveSettings calls store(ini) before the settings are written. This means m_shortcuts must already exist when LoadSettings runs. createMenus builds it, so I still need to confirm that createMenus runs first. Tests should pin down that the keys round-trip through the ini. They should also check that a command goes to the status window's action when that window holds the list, and to the main bar's action otherwise.